Orders are recorded without a courier waybill (tracking) number. Once a parcel has shipped, there is nowhere on the entry panel to type it. A new record cannot carry it, and modifying an order neither shows it nor keeps it. The list cannot display it or filter on it either.

The entry panel should accept a waybill number, trim stray blanks, and store it with the record. It should load the number back when an order is modified. Enter should move focus through it in order, as with every other field.

Databases and backups made before this change must still open and keep working.

Today the entry panel collects name, mobile, address, courier, status, date, goods, member, order number, quantity, amount and remarks. These go into the data table's columns a through z, the numbered columns and day1. Nothing holds a waybill number. The Enter chain ends at remarks and jumps to the save button. openForModify refills every field from the current row, but no waybill exists to refill.

The data gets a new column, ydh, and the panel gets a line edit for it. The edit is placed after remarks on a new row and is registered with the event filter. The tab order and the Enter chain become remarks, then waybill, then save. fieldValues writes it trimmed with trimBlanksAndControls, like the other text fields. When it is blank it should probably stay NULL rather than an empty string, since the numbering commands look for NULL. openForModify reads it back with text("ydh").

The schema is the delicate part. Existing databases and old backups lack ydh. Rebuilding or refusing those files would be wrong. Instead the schema module declares which columns were added per table. An upgrade step reads the table's columns through PRAGMA table_info and appends any that are missing with ALTER TABLE. The name comparison ignores case. The same list feeds schemaColumns, so a fresh database gets the column directly. A restored old backup should be accepted as sound and upgraded when the program reopens it. Old rows then read NULL in ydh.

Beyond the panel, the list view needs a 运单号 column under the 商品信息 heading, placed before remarks. The quick query needs a waybill box that does substring matching like the order box. I still need to check where the upgrade step is called on open and after restore, and whether the table check treats a missing added column as damage.

In the entry tests, the fixture should fill the waybill with surrounding spaces. The new-record test then reads ydh and expects the trimmed SF1234567890. The modify test inserts a row with ydh 7700112233. It checks that the edit shows that value and that the value is still stored after another field changes. The key-chain test should assert that Enter on remarks lands on the waybill edit, and Enter there lands on the new button.

Elsewhere, the list test checks the field order, the column title and a partial-match query. The backup test restores a copy whose added columns were dropped. It checks that the reopened database has ydh, reading NULL for the old row.